The tax report and the sales-by-worker report still parse every sale record whole. They cannot read from the compact sale figures, because those figures carry no cashier, branch or tax amounts and always come back oldest first. The tax report needs them newest first. Let both reports read the figures while giving exactly the same output as before.

Today SaleFigures holds only id, createdAt, paymentMethod, isReturn, total and the item lines. SaleFiguresFilter can narrow the walk by time window, cashier and branch, but the walk is always sorted by createdAt, then id, then item id, ascending. A per-worker tally needs each sale's cashierId, and the tax report needs the sale's taxBase and taxTotal. The tax report also adds sales newest first. I'll add cashierId and branchId as texts (empty unless a text, like paymentMethod), taxBase and taxTotal as FigureAmount, and an Order enum on the filter that defaults to OldestFirst, so existing callers keep today's sort.

The query has to select the four new columns and read them once per sale. For NewestFirst I only reverse createdAt: sales made at the same moment stay ordered by id ascending, and items by id. That matches what the record path probably does, but I should check it. The test should compare the figures-based tax and worker reports against the record-based ones. It should cover each period, for the whole shop and for each branch, including returns and unknown cashiers.